The generator's image description type, `nitfgen::ImageSpec`, is poorly named. It holds an image segment's shape: rows and columns, the block grid, IMODE, bits per pixel, bands, masks and a few subheader fields. Yet it sits beside `FileSpec`, `TextSpec` and the other `*Spec` types as if it were one more whole-segment spec. Tests and demo images that build images read ambiguously because of this. I want the type renamed to `ImageShape` everywhere it is used. Helpers, members and locals should follow the new name, and the generated files and test outcomes must stay exactly the same.

Today every test that builds an image fills in a `nitfgen::ImageSpec`. The sample-reading tests pull it in with a using-declaration and build their 3 x 2 grid of 5 x 3 blocks through `made`. The layout tests have `grid`, `deep` and `add_mask` and keep one in `Layout::spec`. The field-table, save/setter and fuzz-style tests and the demo segments (`demo_gradient`, `demo_rings`, `demo_checkerboard`) all declare one directly. What the struct carries is the image's geometry and pixel format, which then goes to `image_pixels`, `image_file` or `image_segment`. Calling it a spec puts it on the same level as `FileSpec`, `GraphicSpec`, `TextSpec` and `DesSpec`, which do describe whole parts. `BandSpec` and `MaskSpec` are pieces that hang off it. That is the confusion I want gone.

The fix is a plain rename of the type to `ImageShape`. The definition lives in the generator header, which I still need to open and change along with any generator functions that take it by reference. I'd rather not leave `ImageSpec` behind as an alias. Two names for one struct would keep the ambiguity alive, and every user is in this project, so the compiler will point at each place that still says the old name. The `*Spec` names for bands and masks stay as they are. They describe single fields of the shape, and renaming them is a separate question.

Names that are built on the old one should move with it, or the code reads half-renamed. In the samples test, the vector `specs` becomes `shapes`, together with its indexing and the `masked` check on the last entry. `made` now returns an `ImageShape`, and the closing `EXPECT_EQ` uses `shapes.size()` times 3. In the layout test, the `Layout` member `spec` becomes `shape`. Its readers, such as `expected`, which binds `l.spec`, must follow. So must every aggregate initialiser, although positional ones like `{m + "_padmask", grid(3, m), {}, kPads}` need no edit. `grid`, `deep` and `add_mask` change only their types. The local variable names `s`, `image`, `large`, `layout`, `bgr` and so on already say what they hold and can stay.

One formatting edge comes up. The statement that turns the sixth shape into GDAL's single 14 x 5 block is a comma expression with a trailing comment. With the longer identifier it no longer fits, so the formatter wraps it after `nppbh = 14,` and realigns the comment on the next line. This only looks odd. The comma operator still sets all four fields in one statement, so nothing changes in what is assigned.

I also need to catch uses I can't confirm from memory. These probably include other tests, the demo program that calls the demo segments, and any documentation or comments that mention `ImageSpec` by name. A project-wide search for the old identifier, followed by a full build, should settle it. Comments that use "spec" loosely for an image description should probably read "shape" too.

No new test is needed, because behaviour must not move. The existing suite is the check. `GeneratedEqualGdal` should still compare three windows per shape against GDAL. `NearestRule` and `BadRequests` should read the same files. The layout cases, the field-table agreement test and the length checks in the setter tests should all pass unchanged. A clean compile with no remaining reference to the old name confirms the rename is complete.